Every window title currently gets "Morvantigrade" appended by Qt, because the application display name is set. Window titles should show only each window's own caption. Warning message boxes still need to carry the product name as their title.

Right now main and RunProgram both set the application display name to "Morvantigrade". Qt then appends that name to every top-level window title, so our captions never show as written. The warning box handler also takes its title from QApplication::applicationDisplayName(). Once I stop setting the display name, that call would fall back to the application name, "Kilwo Morvantigrad", as the title. So I'm dropping both setApplicationDisplayName calls and pointing the handler at the ApplicationTitle constant, which I'm including via shell/MainWindowState.h.

I could keep the display name and undo Qt's suffix in each window, but that spreads the fix across every window. It also leaves titles depending on global state. One named constant for message boxes is clearer, and I'll leave a comment in main explaining why the display name stays unset. Other places that call applicationDisplayName() probably need a check too. A test should swap in a custom WarningBoxHandler, or call the default one, and assert the box title equals ApplicationTitle. Another test should check that the main window title matches its caption exactly.